The struct describing a single control in a dialog template is named `ControlSpec`. The name reads as if it were a separate specification object, not one entry of a parsed template. It should be renamed to `ControlDef` and documented with a short comment. Every control-class factory registered by other modules would then use the new name, with no change in behaviour.

Today `DialogTemplate` holds a `std::vector<ControlSpec>`. `DialogTemplate::Find` returns a `const ControlSpec*`. The `ControlFactory` alias passes a `const ControlSpec&` to every registered class. The struct has no comment saying what it is. That matters because it is the public currency of `RegisterControlClass`, and callers in other modules write lambdas against it. I want the name to say that it is one control's definition inside a template. I will add a one-line comment listing what it carries: kind, id, text, place and style flags. I am choosing a plain rename over a type alias that keeps the old name alive, because a lingering alias would leave two names for the same thing.

The rename has to be applied everywhere the type is spelled. That covers `MakePlain`, `Find`, the DLGINIT target lookup and the per-line local in `ParseTemplate`. It also covers the factory lambdas for `ResponseListCtrl`, the binary control, `CommandEdit` and `EntryComboBox`. In those I will rename the `spec` parameters to `def` so the code reads consistently. Any other registrations elsewhere in the project still need a look. There is no behavioural change, so the test to pin down is simply that the project compiles and that existing template parsing and control creation tests still pass.